The simulated tool reports each command's outcome as a bare 16-bit number, with 0 meaning success. The host-side tool driver is moving to a dedicated result type whose success check is explicit. So the simulator and the host now speak two dialects of the same thing, and an outcome code can still be mixed up with an address, checksum or length without the compiler noticing. The simulator's command handlers should return the same result type the host uses, with refusals and success expressed the same way. The error codes the simulated tool reports must not change.

Every handler in this part of the simulator (WriteMemory, ReadMemory, the SWIM family and InitTester) is declared to return std::uint16_t. It returns a literal 0 on success, or whatever Refusal or InvalidParameter produce on failure. NoSwimDevice is a constexpr std::uint16_t built from Refusal(0x53, 0x01). SwimCommand picks between 0 and NoSwimDevice with a ternary. SwimExit keeps SwimChecksums' return in a local std::uint16_t before it closes the session. Nothing stops a handler from returning a checksum or a count by mistake, because the type is the same as the data it handles.

The host driver now returns a ToolResult and tests it with Ok() rather than comparing against ResultOK. So I want the simulator on toollink::ToolResult as well. The Handler pointer alias, every handler declaration, and the Refuse signature in the class header move to it, and the header pulls in the toollink results header. In this file each handler's return type becomes toollink::ToolResult. Each `return 0` becomes `return toollink::ResultOK`, and NoSwimDevice becomes a constexpr ToolResult. For that to compile, Refusal and InvalidParameter need to be constexpr functions returning ToolResult. I still need to confirm where they are defined and change them there. The ternaries matter too: `swimSession ? 0 : NoSwimDevice` would no longer have a common type, so the success branch has to be the typed constant.

I could keep the handlers on uint16_t and convert at the single point where Answer dispatches through Handlers(). That is a smaller change, but it keeps the bug class alive inside the simulator and leaves two vocabularies for one concept. Changing the handler signatures means the compiler points at every site that still returns a raw integer, which is the check I want.

Not every uint16_t here is a result. Checksum() returns a sum of programmed bytes, and SwimCrc computes a CRC-16 in a local uint16_t. Both stay plain integers because they are data written into the reply span. The same goes for the 16-bit address in SwimLoad. The comment in SwimChecksums about bytes 6-7 carrying a zero EEPROM checksum describes reply contents, not the return value, so it stays attached to the success return. WriteMemory calls InvalidParameter(0x44) with a literal while ReadMemory uses kReadMemory. I leave that as is, since this change is only about the result type.

Beyond this file, the test-mode and comms handlers get the same treatment. Their ternaries such as I2cRead/WireRead/I2cWrite choosing between success and Refusal(kRead or kWrite, 0x03) need the typed success constant too. Answer and Refuse have to turn a ToolResult into the error report bytes, and I need to check that the encoding comes out byte-for-byte as before. Any test helper that compares handler returns against 0 will need updating.

Tests should pin down that nothing on the wire changes. A SWIM command, connect, load, checksums or CRC sent outside a session should still produce the 0x53/0x01 refusal. Exit without a session should still give Refusal(kExit, 0x02). Exit inside a session should return the checksum result and still clear swimSession. ReadMemory with a count larger than the reply should report an invalid parameter for kReadMemory. InitTester should reject lengths other than 0 and 8 and succeed on those two, setting testerInitialised only for 8. A successful round trip through WriteMemory and ReadMemory should reach the host driver as Ok().